Several test files each build their own 16-bit PCM WAV by hand, writing the same RIFF header code with only the channel count, rate and sample pattern changed. The copies can drift and are tedious to keep correct. I want a single way for these tests to get a WAV with a given frame count, channel count and rate.

The sound test here writes the RIFF, fmt and data chunks inline with small lambdas for 16-bit stereo at 22050 Hz. Its data is a counting pattern of `uint16_t(i * 37)` values. Other tests carry near-identical copies: a stereo `Wav` helper and a mono 8000 Hz `WriteWav`. The shared avitest header already holds common test helpers, so I'll add a function there that takes frames, channels and rate and derives block align as two bytes per channel. Every call site then becomes one line. The duplicated message-box answerer classes are going into a shared header the same way.

The headers this produces for stereo 22050 and mono 8000 match what the old code wrote. The data bytes change to the `i * 31 + (i >> 9)` pattern, but the length stays `samples * 4`. That should be fine as long as this test only needs the data to vary, which still needs a check. The frame count stays one past a whole number of pieces, so that edge is still covered.